The horizontal stacking test only minimizes an analog channel window (UA) and checks that its icon shows the channel's name while title bars are off. The digital window, which is the third window of the loaded recording, is never the icon in this test, so nobody checks that it can be minimized and still shows its own name, "Digital Channels", in the bottom row. The test should make the digital window the icon and keep checking that the other windows stack above it, that nothing is lost when everything is minimized, and that a restored window gets the area above the icons.

Today the test loads a recording whose three windows are IA, UA and the digital window. It minimizes Frame(2), which is UA, and calls Stack(). It then checks that UA is minimized and visible, that its title is "UA", that it is more than 10 high, and that its bottom left sits at the bottom of the client area. Frame(1) and Frame(3) share the height above it. The digital window is only minimized along with all the others in the "all minimized" step, so its minimized look with title bars off is never checked. The title it shows is not a channel's name, and it is probably set by a different path from the analog channels' titles, so it needs its own check.

The simplest fix is to swap the roles of indices 2 and 3 throughout the test rather than write a second test. Frame(3) becomes the icon, and I expect its title to be "Digital Channels". The comment changes from "the channel's name" to "its name", because the icon is not necessarily a channel. With the digital window minimized, IA and UA are the shown windows in index order. Frame(1) gets the top half, QRect(0, 0, width, above / 2). Frame(2) gets the rest, starting at above / 2 and running above - above / 2 high, so an odd height still leaves no gap. The "all minimized" step now minimizes Frame(1) and Frame(2) on top of the icon that is already there. The loop over all three, which checks that each stays visible and is listed, needs no change.

The restore step restores Frame(2) (UA) instead of Frame(3). After processEvents and Stack(), UA should fill QRect(0, 0, width, Frame(1).y()), the whole area above the icons. The two icons, Frame(1) and Frame(3), should share a row, so Frame(3).y() must equal Frame(1).y(). UA should have an empty title and carry Qt::FramelessWindowHint, because title bars are off and a restored normal window must not get a title bar back.

Around this, tiling and cascading stop putting temporary title bars on the channel windows, and some other tests are trimmed. I keep this test's intent the same: icons keep a readable name and sit at the bottom, shown windows split the space above in index order, and restored windows stay frameless. Only the window that plays the icon changes.